On small 32-bit cores without SIMD, such as a Cortex-M0+, power limiting is slow and bloats firmware. Summing a row's channel currents walks every byte through a generic per-ceiling, per-channel loop that keeps its running sums in memory. The ceiling search and the estimate also pull in libgcc's 64-bit division, and each search pass tries two ceilings even where that costs twice as much as one. I want the non-vector path to be fast and small on such cores, with no division routine linked. Results must stay exactly the same, and the SSE2 path must not get slower.

Today `ScaledCurrents` computes one multiplier per requested ceiling and sets up a `Sums` array per ceiling. On SSE2 builds it hands whole blocks to `SumWholeBlocks`. Whatever is left, or the whole row when there are no vectors, goes byte by byte through a tail loop. For each byte that loop runs over the ceilings, adds `brightness::Scale(bytes[i], multipliers[k])` into `totals[k][channel]`, and steps `channel` round with a compare-and-wrap. On x86 that tail is a handful of bytes. On an M0+ it is the entire row, and the indexed two-dimensional accumulator, the inner ceiling loop and the channel wrap all mean loads and stores on a core with eight low registers to work in.

My plan is to turn the scalar path inside out. One noinline `SumLeds<kChannels, kDimmed>` walks whole LEDs and writes the channels out explicitly. It keeps red, green, blue and white in plain locals, counts `leds` down, and tests at the bottom of the loop. The ceiling-255 case gets its own instance that skips the multiply entirely, and a small dispatcher picks the instance from the ceiling. Marking it noinline keeps each instance a tight leaf with its own register allocation instead of merging it into the caller. The cost is one pass over the row per ceiling rather than one pass serving both. That is the reason I do not keep the "two ceilings per pass" inner loop: it is exactly what spills registers. In exchange, `CeilingFor` should try a single ceiling per pass when there are no vectors and bisect. A header constant can say whether sums are vectorised, so the SSE2 build keeps splitting the gap in three.

The SSE2 path keeps its block sums. The multipliers and totals move inside the `#ifdef`, and so does the `Sums` alias, since nothing else uses them. I advance `bytes` by the returned count and reduce `leds` by that count divided by the channel count. This relies on the blocks covering whole LEDs, as the old comment already assumed. The per-ceiling `SumLeds` result then gets the vector totals added before the currents are formed.

There are some edge cases to handle. A row of zero LEDs must not enter the do-while, hence the guard. The dimmed path computes `(v * multiplier) >> 16`, and that has to match `brightness::Scale` bit for bit, which I should confirm. At ceiling 255 the undimmed path returns `v`, which agrees with a 2^16 multiplier. An RGB row leaves `white` at zero, so the white term vanishes as before. The existing bound says each channel sum is at most 255 * 2^24, which still fits in 32 bits.

Several other places need to change alongside this. `CeilingMultiplier` divides by 255. It can become `257 * ceiling + (ceiling != 0)`, since 65536 = 255 * 257 + 1. `Estimate` rounds up with `(channels + 254) / 255` on a 64-bit value, which I can replace with a shift-and-fold divide by 255. The bounds in `CeilingFor` divide 64-bit values by `full` and clamp to 255. A bitwise quotient capped at 255 avoids linking libgcc's division there.

Tests should compare `ScaledCurrents` against a plain reference for 3 and 4 channels. Row lengths should include zero, one LED, and lengths that leave a tail after the vector blocks. Ceilings should include 0, 255 and middle values, requested singly and in pairs. `CeilingMultiplier` should be checked for all 256 ceilings against the old formula. The ceil-divide-by-255 helper and the quotient helper need checks around multiples of 255 and at the cap. `CeilingFor` results should match the previous search on both builds.